The user-aircraft code is full of bare numbers whose meaning a reader has to guess. Examples are the 0.0009 and 0.05 degree box for "no flight loaded", the 1970 and 9999 year range and the 365/366 day counts, and the 4, 3 and 2 type-code lengths. There are also the 5 and 3 around the "$$:" model prefix, the 13-character title match, the 86400 seconds per day and the 45-second restart. The same values appear in other files too. Each should carry a name and a short explanation, and shared values should be defined once, without any behaviour changing.

Today the user-aircraft handling spells its limits out as literals. gf_isNoFlightPosition compares against 0.0009 and 0.05. gf_daysSinceEpoch checks 1970 and 9999, picks 366 or 365, multiplies by 365 and subtracts leapsBefore(1969). lf_rewriteModel loops over {4u, 3u, 2u} and tests model.size() >= 5 before stripping three characters of "$$:". lf_onUserAcModel uses 4 for the longest type code and 13 for the Aerosoft title prefix. The teleport handler calls gf_exit(ExitReason::RESTART, 45), and the professional-account time code uses 86400 twice. None of this is wrong, but the numbers hide their intent. The 5 and 3 next to "$$:" only make sense once you see they are the prefix length plus the shortest type code.

I want named constants in the anonymous namespace, each with a comment on what it means. For derived values I would rather compute than restate. The prefix check becomes kTypeCodePrefix.size() + kShortestTypeCode, and the substr takes kTypeCodePrefix.size(). The 13 becomes the length of the first key in kTitles, so the number cannot drift from the strings. The leapsBefore(1969) call becomes leapsBefore(kEpochYear - 1). The candidate loop becomes {kLongestTypeCode, kLongestTypeCode - 1, kShortestTypeCode}, which still yields 4, 3, 2 in that order. I add a short note that longest comes first, because the first hit wins.

Some values are shared across files, and those should not be duplicated. The 45-second restart also follows a loaded flight and a new file in the event handling. So I give it one name, kNewSceneRestartSeconds, next to gf_exit's declaration in exit_request.h, which this file already includes. The seconds-per-day constant currently lives privately in the time code's anonymous namespace. I move it as an inline constexpr into time_slots.h, remove the private copy, and include that header here. The other call sites need the same treatment: the ground-data height, frame-rate period, error-restart count and delay, stand-stop ticks, few-stands thresholds and position-field count. Those are local and get local names.

The edge cases come down to keeping each value exact. Deriving the title key length from kTitles[0] holds only because "Aerosoft A319", "A320" and "A321" share one length. The comment has to say so, and anyone adding a key of another length would need to revisit it. Using kLongestTypeCode - 1 relies on the codes being 2 to 4 characters with 3 the only middle length. The candidate loop converts unsigned constants to std::size_t, and the old literals were unsigned too, so the arithmetic is unchanged. Multiplying *days by the int64 constant keeps the time in 64 bits, as before. The teleport restart and the day-of-year bounds keep their inclusive and exclusive comparisons exactly as written.

I considered inlining the prefix length as a literal and keeping 13 with a comment. But the point is that the numbers follow from the strings, so computing them is the more honest option. I also considered putting the restart delay in this file and duplicating it elsewhere. That would let the three "new scene" paths drift apart, so a single header constant is better.

Tests should pin the unchanged behaviour at the edges. gf_daysSinceEpoch(1970, 1) is 0. 1969 and 10000 give nothing. Day 366 is accepted in a leap year and rejected in a common year. gf_isNoFlightPosition is true at exactly (0.0009, 0.05) and false just beyond. lf_rewriteModel turns "$$:B7" into "B7" but leaves "$$:B" alone, and maps "A330-200 (RR)" to "A332". Finally, a model left at the largest span with a title starting "Aerosoft A320" is deduced as A320, while a title shorter than the key is not.